When the capture overlay opens on Linux, the frozen screen image does not appear at once. The window maps with only its flat background colour. The overlay page then loads, lays out and finally draws the captured monitor. During that gap the user sees a flash: a blank or half-drawn overlay where the frozen screen should be. The overlay window should show the captured image pixel for pixel from the moment it appears. It should keep showing it until the page reports that it has drawn, and input should still reach the page throughout.

Today `GtkShellWindow::create` builds a toplevel, sizes it from `spec.inner_size` when given, and adds the WebKit view straight into the window. Until the web process paints, nothing covers the window except the optional `spec.background` colour. For the overlay that is the wrong thing to show. The user has just frozen the screen and expects to keep seeing it, but the page has to load, decode the capture and draw before anything matches. The cause is simply that the only thing able to show the image is the page, and the page is the slow part.

I want the shell itself to put the image up. The window spec gets an optional backdrop, which is an image of the window's full size in physical pixels. The overlay passes the frozen capture in as that backdrop. The capture state holds its image as a shared const pointer, so the overlay can share it without a copy. The conversion into something GTK can paint happens in `GtkShellApp::create_window` on the calling thread, before `main_.call`, so the main loop does not pay for it. If the conversion yields nothing, the window just behaves like any other. The converted pixels reach `create` as a `unique_ptr`. I carry them through the lambda inside a shared_ptr so the callable stays copyable.

In `create`, a present backdrop decides the default size. I turn its pixel size into logical size with the widget's scale factor, using `to_logical`. That way the page lays out once, at its final size, instead of laying out at `inner_size` and then again. The view is then wrapped under a layer that paints the backdrop, and the window keeps that layer in `backdrop_`. I do not redraw the image inside the page or swap the view out. A GTK layer stacked over the view lets input reach the page the whole time and paints on the very first frame.

When the window is not resizable, I pin the view's size request to the backdrop size, so the window cannot settle on some other size. A resizable window is left free. `drop_backdrop` destroys the layer once and clears the pointer before it calls `gtk_widget_destroy`, so a second call does nothing. The call comes when the page says it has drawn, through `window.page_drawn` on the bridge side, which I still need to wire up and check.

The risky edge is a page that never reports. If the web process dies or the load fails, the user would be left looking at a frozen picture that no longer responds to anything visible. So I connect "web-process-terminated" and "load-failed" to `on_page_lost`, which drops the backdrop. These are swapped connections to the raw `self` pointer. They are safe only because they live on the view, which dies with the window. `on_destroy` also clears `backdrop_`, so a later drop does not touch a widget that has already been destroyed.

Tests should pin down several things. A window given a backdrop maps at the backdrop's logical size at scale 1 and at scale 2. The layer disappears after the page reports it has drawn, and also after a forced load failure. Calling `drop_backdrop` twice, or after the window is destroyed, is harmless. A backdrop that fails to convert yields an ordinary window. The capture fixture has to build its image as a shared `RgbaImage`, and the capture code and the overlay opener should be checked wherever `Capture::image` is read by value.